The agent and the console each keep their own hand-written list of how the shared configuration values in the registry ("cfg_Action" through "cfg_lang") are read into the config, one statement per value. The two lists already differ; for example, only one of them reads MailUser and only the other reads LastImageError. They have to be kept in step by hand, and any new value or conversion rule, such as the priority keeping its low 16 bits, must be written twice. I want one shared definition of how each configuration value fills its config field, used by both programs, with no change to what gets read.

Right now the agent's TMainForm::LoadRegistry calls ReadRegistryLine once for each configuration line, from lnAction to lnLang. Each call has its own lambda that converts the TVariant and assigns it to a Cfg field. TConsole::UpdateSetings carries an almost identical block. The root problem is the copying, and it has already drifted. The console reads MailUser but not LastImageError, and the agent does the reverse. The two programs also have separate Line enums, and the console's includes window and frame lines, so the enum positions cannot serve as a shared key.

What both sides share is the value name at the start of each registry line. So I am writing a small shared module that maps those names to setters on TConfig. It exposes one function that takes the registry, a line index and the config. The function splits line n with TWinRegistry::SplitLine, looks up the first part, and, if the name is known, calls ReadRegistryLine with the matching setter. Reading therefore stays tolerant in the same way as before. It returns false and touches nothing when n is past the registry's lines, when the line splits to nothing, or when the name is not a configuration value. Because of that, the agent can simply loop over every index in Designed and let non-configuration lines fall through. The priority setter keeps the static_cast to std::uint16_t, so the low-16-bit rule now exists in one place only. I need to get the names exactly right, including the lowercase "cfg_theme" and "cfg_lang".

The console has to keep its ordering, because the window state is applied after the bounds and before theme and language. I will loop from lnAction to lnPriority and then read lnTheme and lnLang on their own. That loop assumes its enum has those lines contiguous, which I should confirm. One thing still needs a look: the agent now reads any configuration name that its Designed list contains. If that list holds cfg_MailUser, the agent starts filling MailUser, which it did not do before.

Tests should check that each known name fills the right field with the right conversion, and that a priority above 16 bits is truncated. They should also check that an unknown name or an out-of-range index returns false and leaves cfg untouched, and that LoadRegistry fills the same fields it did before.